In run mode the service tells the manager it has stopped while its async runtime is still running. The manager may then start the next run while old tasks still hold the socket, a child process or the leak guard. Stopped must be reported, and the end logged, only after the runtime has shut down.

Today service_main, running on the runtime, reports Stopped itself and logs "service stopped" or "service failed" right after run_session returns. The caller does block_on and only afterwards calls shutdown. Detached or lingering tasks can therefore outlive the Stopped report. The report has to come from outside the coroutine, after runtime.shutdown(). So I am adding run_service(Runtime&, ServiceHooks) beside service_main in this header. It blocks, must not be called from a worker of that runtime, and the Linux entry point calls it. service_main keeps only the start-pending report, the session and the start log.

One edge case: if no control handler was installed, StartPending was never reported, and Stopped should not be reported either. I wrap hooks.report to record, in a shared atomic flag, whether StartPending went out. I check that flag after shutdown and return the result as is if it never did. The test should spawn a task holding a marker that logs when the runtime destroys it. It should then send StopService and check that the "runtime shut down" event comes before Stopped is reported.